When flow or pressure is shown in a unit other than m³/h or mbar, the search should find exactly the machines that the same operating point finds in m³/h and mbar. Today it reads the rounded, converted text back, so the list can differ.

Right now `search` normalises the typed texts and builds its `Operands` (V, p, R, U) from those texts inside the implementation's anonymous namespace. The model can only hand over text. After a unit change the boxes hold a converted value rounded for display, and reading that text back gives a slightly different m³/h or mbar figure. A test near a limit can then flip. The model does not yet keep the exact value behind each converted text, and it has no way to feed such a value to the test.

I am making `Operands` public, with an `operands` function that takes its arguments in the same order as `normalise`, and adding `fitting`, which walks `catalogue::designations` in catalogue order for ready-made operands. The model can then normalise, build the operands, replace V and p with its exact values, and call `fitting`. `search` and `fits` keep their signatures. A value that cannot be read stays none and fails every test that needs it, as it does now.

The tests should cover every unit in both pairs (flow and pressure), in both locales, and include a low vacuum pressure. They should pin the machine list to the one the default units give.